Today only SQLPATH inherited by the agent process is cleaned before the Oracle tools run. ORACLE_HOME, TNS_ADMIN, ORACLE_BASE, ORACLE_SID, ORACLE_UNQNAME and ORACLE_USER pass through as they came. The SID and user the agent itself hands the tools are never checked either. A tool builds folder and file names from these values, so one that is relative, holds a line break, or carries a "/" or ".." sends it somewhere nobody meant. Every one of these variables, inherited or supplied, should be held to its kind's rule before any tool sees it, and the outcome should be logged.

The file already judges folder values with FolderRefusal: a folder must be non-empty, absolute and free of control bytes. FillLists applies that to the home and, when one is given, to TNS_ADMIN, and fails with eFolderRefused. Only SQLPATH from the process environment is cleaned, through KeepSqlPathEntries, which keeps the entries PathList accepts. The SID and OS user in the entries are never judged. The ORACLE_HOME, TNS_ADMIN, ORACLE_BASE, ORACLE_SID, ORACLE_UNQNAME and ORACLE_USER the process was given reach the tools untouched. TnsAdminSettable also only logs a refusal; it leaves any TNS_ADMIN already in the environment as it is.

The cause is that each rule is written for one variable. KeepSqlPathEntries already has the right shape: read the variable, reading again when it needs more room, and judge it. A value that cannot be read whole is treated as none. When it is refused the variable is removed; when it is trimmed the trimmed value is set. I will generalise that into KeepInherited(name), driven by a small table that gives each tool variable a kind. Folders (home, TNS_ADMIN, base) go through FolderRefusal. Lists (library path, SQLPATH) go through PathList. Names (SID, unique name, user) go through a new NameRefusal, built on SystemName::HoldsControl and a new IsPlainName: not empty, no "/" or control byte, and neither "." nor "..". One Admit(name, value, why) applies the right rule and returns a trimmed list. Unknown names pass, so the agent's customized-environment loop can call Admit on every configured variable without needing its own list.

KeepInherited returns a line and an error flag instead of logging. OraAgentBase20 logs through ORA_LOG with no EvEvent, and it needs the same check for an inherited ORACLE_BASE wherever it gives up on setting the home. A thin KeepInheritedAndSay wraps it for this file's ORA_ERROR and ORA_DEBUG. I also replace the ascii::IsControl loop in FolderRefusal with SystemName::HoldsControl, so both rules use one definition of a control byte.

FillLists now judges home, TNS_ADMIN, SID and user from one table. For TNS_ADMIN, SID and user an empty value counts as none. The result becomes eValueRefused, since a refusal is no longer only about folders. Callers that compare against eFolderRefused still need a look. The header needs Kind, KindOf, NameRefusal, Admit, Refused and KeepInherited. Before filling, FillLists runs KeepInherited on every non-list tool variable. The library path is carried by the lists, and SetSqlPath handles SQLPATH. SetSqlPath also falls back to the inherited check when setting its own value fails. TnsAdminSettable now unsets TNS_ADMIN when it refuses, so a stale inherited value cannot stand in. Outside this file, UniqueNameEnv should refuse a unique name that is not plain. QuerySessionCommandId should stop when FillUnixEnv fails instead of initialising the library with the refused values.

Edge cases to keep in mind. A variable that grows between the two reads is judged as empty. Every kind refuses an empty value, so it gets removed, and the log shows it as "[]". A variable that reads as length zero is left alone because the early return happens first. A list whose entries all fail is removed with "it names no folder that can stand in it". When UnsetEnv or SETENVIRONMENTVARIABLE fails, the line carries lastError and the error flag is set.

Tests should cover the following. NameRefusal refuses "", ".", "..", "a/b" and a value with a newline, and accepts "ORCL". KindOf knows all eight variables and rejects others. Admit trims a list and passes an unknown name unchanged. KeepInherited removes a relative ORACLE_HOME or a SID with "/", rewrites a partly bad SQLPATH, and leaves good values silent. FillLists returns eValueRefused for a bad SID or user and accepts empty ones. TnsAdminSettable unsets TNS_ADMIN when it refuses.